The list of continents (州) and their order is written out separately in several places: the results summary, the map labels and colours, the flag support page generator, and the bundled per-continent question files. These copies can drift apart. Each of them should follow the facts table's own single list, so the names and order always match everywhere.

Today this header keeps its own kContinents array of six Japanese names, and kContinentOther is set to its size. ResultsSummary::continents is sized as that count plus one. ContinentOf in the summary code does a linear find_if over this array. The map label code compares against kMapContinents. The page generator has its own Continent table with anchors. The bundled question files spell out each 州 by hand. The facts table already knows the continents, so the header can include facts/FactsTable.h and derive kContinentOther from Facts::kContinents.size(). ContinentOf then reduces to Facts::ContinentIndex, and a code with no country row still maps to kContinentOther.

The other users have to change as well. The results dialog indexes Facts::kContinents, which is probably a string_view array, so it needs data() and size() when building its labels. The generator keeps only an anchor array, with a static_assert tying its length to Facts::kContinents. The map labels use ContinentIndex. A test should check that ContinentIndex returns the size for an unknown continent, so that case falls into the その他 row, and that the order of the 州 is unchanged.